The test helper that plays the sound callback on its own thread stops at the first call that delivers any sound once a hold is armed. After a seek, the old position's sound can still play until the decoding thread takes the request up. The hold then trips too early, and the seek test fails or proves the wrong thing. The hold should count only sound from the target on.

Today holdAfterNextSound only sets holdArmed. The callback loop then sets holding as soon as a call returns call.clock.frames > 0, whatever the clock time is. In SeekNeverHoldsUpTheSoundCallback the seek to 4800 ms is requested right after the hold is armed. The decoding thread takes that request up asynchronously, so a block from around 0.2–1 s can still arrive first. That block ends the calls, and the test's wait for a last call with clock.time > 4 can never be met. A later check also can't show that the first target-side sound is the target's own.

The fix is an optional lower bound. holdAfterNextSound takes a `from` time, defaulting to -1 so current callers keep their meaning. Holding then also needs call.clock.time >= holdFrom. holdFrom has to be atomic because it is written on the test thread and read on the callback thread. I set it before holdArmed so the callback never sees the arm without the bound. The test passes 3.8, a second below the 4.8 s target, so slightly early target sound still counts but old-position sound doesn't. I'd rather take a seconds threshold than track a seek count, because the helper knows the clock the callback returns but not the player's seek state.